The review windows' pictures (the network diagram, the hub and switch LED pictures, the clickable images) only answer the mouse. Keyboard users cannot get to the things a click reaches, and Tab also gets caught cycling through the cells of the frame grids. Tab should move from one control to the next, including onto a picture. Inside a picture, the keys should move a visible focus mark from element to element, and Space (and Enter where it fits) should act as a click. Screen readers should hear each move. On the switch window, Enter should copy the frame just as a double-click does.

Today `ImageView` does two things. `paintEvent` draws `screenCanvas()`, and `mousePressEvent` emits `mouseDown` with the button, the modifiers and the position in picture pixels. It has no idea where its clickable elements are. It never takes focus and has no key handling, so the only way in is the mouse. The grids from `makeStringGrid` keep Qt's default tab key navigation, which means Tab walks the cells and never leaves the grid for the rest of the window.

The grid fix is small. I turn off `setTabKeyNavigation`, so Tab goes on to the next control and the arrow keys still move within the grid. For the pictures, I want each owner to describe its elements and let the view handle the keyboard. The owner supplies rectangles, a reading order, a mark margin, and whether Enter acts. Activation should reuse the click path the owners already have. So by default Space/Enter emits `mouseDown` with the left button at the centre of the element's rectangle, and `activateElement` is virtual for owners that handle clicks differently. The clickable-image subclass on the switch window overrides it to call its `m_onClick`, with its whole picture as one element.

The mark has to stay out of the canvas. Owners and tests read `canvas()`, and drawing into it would change what they see. So `paintEvent` draws the mark afterwards: a solid yellow 2-pixel rectangle with a black dashed one on top, so it shows on any background. It uses the margin and is clipped one pixel inside the widget. It shows only when `markShown()` holds: there is a marked element, the keyboard is in use, and the view has focus. The focus policy is `TabFocus`, not `StrongFocus`, so a click neither focuses the picture nor shows the mark. A mouse press also clears `m_keyboardInUse`. Focusing in by Tab or Backtab sets it.

Left and Right follow the order list and stop at its ends. Home and End jump to the first and last element. Up and Down are geometric: I find the nearest row centre strictly above or below, then pick the element closest in x among those within `RowTolerance` of that row. The tolerance is 8 pixels, because drawn elements in one row are not perfectly aligned. If nothing lies in that direction, the mark stays where it is.

Several edge cases need care:
- `setKeyboardElements` drops order entries outside the rectangle range. With an empty order, the marked element is -1 and the view gets `NoFocus`.
- While the mark is hidden, the first key only shows it in place, so the user sees where they are before anything happens. Home and End still move it.
- Space and Enter ignore auto-repeat, so one press is one act.
- Enter is taken only when `enterActs` is set. Otherwise it goes to the window's default button.
- Keys with modifiers other than the keypad one fall through to `QWidget`.
- On focus-in, `markMoved` is emitted through a queued call and rechecks `markShown()`. That way the accessibility layer announces the picture taking focus first, and the element after it.

Outside the view, the header gains the elements struct, the new signal and the overrides. A shared `isEnterKey` helper treats Return or keypad Enter with no modifiers as Enter. The switch window installs its event filter on the frame grid and uses the helper, so Enter on the grid or on an enabled port button checks that port and runs `bouton_majClick`. The diagram and hub owners still need to supply their rectangles. The accessibility code probably needs to turn `markMoved` into focus events for the element.

A test should focus each picture without Tab and check that nothing is marked and the grab matches the unmarked image. It should then press a sequence of keys (Home, arrows past the edges, End) and check, after each key, which element's accessible name is marked, and that `markMoved` fired. Finally it should check that `canvas()` is unchanged throughout.